The archive benchmark only times the transmitter-code search. The user-text search (the global search by surname, first name or additional info) has no timing at all. That matters because it visits every installation, and the results are written to the found-installations list. A measurement is wanted for a surname that every installation in the large benchmark archive holds. It should be checked against the expected count and reported next to the code-search figures.

The CodeSearch benchmark currently builds an archive of 5,000 installations of 1,000 codes each. It drives frmRicCodice from OK until the counts appear and reports that time beside a single-threaded scan of the plain SQLite files. Then it unloads the window and closes DbInstall. The user-text search in frmRicGlb runs over the same archive, but nothing measures it. Its worst case is the one worth watching: every installation matches and all of them must be listed in RICERCA. The archive is already built at this point, so the cheapest way is to reuse it before DbInstall is closed, rather than setting up a second benchmark with its own archive.

I'll open frmRicGlb and type "ROSSI" into txtCodice. I'll tick only chkCognome, on the assumption that the generated users all carry that surname, which I still need to check against the archive builder. Then I'll take the median of three OK clicks. Each run must verify that lblInstallazioni reads capInstTrovate followed by the full installation count, and abort with qFatal otherwise. Without that check, a broken match or a partial listing would just look fast. The upper-case query also exercises the case-insensitive comparison. The file needs the frmRicGlb and QCheckBox includes, and the header comment should describe both searches.